The saved-table descriptions repeat each file's layout: header lines, section markers and line-ending quirks. The writers already produce that layout, so the two copies can drift apart. The naval units table should describe only its fields and rows, and the file's exact shape should come from its writer alone.

Right now kNavalUnitsFields carries a layout built from two local arrays. kHeaderLines holds kHeader and kOnMapLine, and kMarkerLines holds kInReserveLine. This restates what the naval writer puts in the file: the header, then "#On map", and later "#In reserve" before the ships in reserve. The other tables do the same with their own extras, such as rowsEnded, lineEnd and lastLineEnded. Every one is a second copy of knowledge the writer already has. I'll drop the layout from the naval descriptor and delete both arrays. Checking a file's shape against what its writer actually writes, for example by writing it back to compare the way the flags writer is being arranged, seems a better source of truth than a hand-kept description.

I need to confirm that kHeader, kOnMapLine and kInReserveLine are still used by the writer or loader. If any of them becomes unused, it should go too rather than trigger a warning. The comment about the "#On map" and "#In reserve" lines still describes the file, so it stays. Whatever reads sSavedTable::layout probably has to stop depending on it across all the tables, and that needs a look. A test should load a naval units file with ships both on the map and in reserve, write it back, and check that the bytes match, markers and all.